The decor can only look up the warp frame for the current scene, and it quietly falls back to a default frame. Callers that need the frame where any named scene's camera stands, and need to know when there is none, have no way to get it.

Today GetCurWarpFrame does everything in one place. It takes the current scene, parses its name with sscanf against "Warp_%d", formats "warp%03d" into a fixed char buffer with snprintf, and returns FindFrame's m_Frame. When there is no scene, no number, or no such frame, it gives back a default C3DFrame. Because the lookup is tied to CurScene and the result is cut down to a bare frame, nothing else can ask about another scene by name, and nothing can tell a missing frame from a real one.

I'll move the parsing and lookup into a const method that takes a scene name and returns the full FoundFrame. A name without a number gives an empty FoundFrame, so not-found stays visible to the caller. GetCurWarpFrame then becomes a thin wrapper that keeps its default-frame behaviour, including when there is no current scene. I'll build the frame name with FormatText, as the scene code now does, instead of a fixed buffer, which means including format_text.h. Tests should cover these cases: "Warp_7" resolves to warp007, "Warp_" and unrelated names are not found, a missing frame is not found, and GetCurWarpFrame's results don't change.